When I run a bench of virtual printers from the simulator, every unit that starts without a stored flash gets the same default MAC address. I want to give each unit its own factory address from the command line (--mac), so that several simulated printers can be told apart.

Today SimOptions carries link, state, log, speed, parity, reply behaviour and help. main loads the state file when one is given, complains about any problem, and then applies only the line options. A fresh flash therefore always carries whatever MAC PrinterState defaults to, and there is no way to vary it per instance. I am adding an optional six-octet mac to SimOptions and a separate applyFactoryOptions function, kept apart from applyLineOptions. The line options rewrite the block every run, but the factory address should only seed a flash that starts from the defaults. That means no state file yet, or a damaged one; a stored flash keeps its own address.

So main needs to know when the flash is fresh. The file loader probably reports a missing file as a problem with a missing flag. A missing file also should not be complained about, since it is simply a new unit. Parsing takes hex octets separated by ':' or '-', two digits each, with nothing trailing. Tests should cover a lowercase dash-separated address reaching state.mac, plus rejects for five octets, a non-hex digit and a trailing separator.